The grid print settings dialog does not open where a keyboard user expects it to, and Tab does not follow the order of the setting rows. The dialog should open with focus on the left margin box. From there Tab should move through the other margins and then down the settings in screen order. This matters for people who fill the dialog from the keyboard, and a test should hold that order in place.

In TFormAntStGrf the first focus and the Tab chain probably come from whatever order the widgets were created in, not from their layout. So Tab can jump around the margin spin boxes and the rows below them. I want focus to start on SpinEdit2, the left margin. Tab should then go SpinEdit3, SpinEdit4, SpinEdit5, SpinEdit1, Panel6, ComboBox2, SpinEdit6, SpinEdit8, and end on the first radio button of RadioGroup3. The dialog code needs a look to set that explicit order and the initial focus. A per-widget focus policy tweak will not fix the sequence. Only an explicit tab chain pins it down.

For the test I use the shared testsupport::tabWalk helper from support/tab_order.h, which the other form tests in this series also use. I open the dialog through the existing apri fixture and check that focusWidget() is the SpinEdit2 spin box. Then I walk nine steps from it and compare the object names against the expected vector. That needs QSpinBox, std::string and std::vector in the test file. The radio group adds one edge case: its buttons are child widgets, so the walk has to stop on RadioGroup3_0, the first button, and not on the group itself.